The Settings record still names its fields after the monitor.ini keys: DATA, COM, SAVE, SHOW, T1, T3, VAR, LO, DKS, DP, LANG and so on. In the barogram layout and painting code this makes the logic hard to read. settings.LO, settings.DKS or settings.DP tells a reader nothing about the low scale, the variation bars or the paper look. The fields should carry descriptive names across the code that uses them. The ini key spellings should be known only to the settings codec. Drawing behaviour and the file format must stay exactly as they are.

The barogram code reads several Settings fields by their ini key names. scaleBase picks 900 or 950 from LO. layoutLegendAndScales chooses the legend language from LANG. layoutBarogram passes SHOW to timeMarks, gates the variation curve on VAR and the two tendency curves on T1 and T3, and hands LO and DKS to pressureCurve. layoutPaperBarogram passes LO, with variation bars forced on. paintBarogram branches on DP to take the paper path. None of these names say what the flag does, so each call site makes the reader go back to the comment in the struct.

The cause is the struct itself. It now gets descriptive member names: lowScale, language, displayStep, drawVariation, drawTendency1h, drawTendency3h, variationBars, paperLook, and others such as dataMode and portDigit. The header comment now says that only the settings codec knows the ini keys. This file is one consumer and just needs its reads renamed.

I could keep the old fields as aliases, or add accessor functions. That would leave two spellings around and keep the key names leaking into drawing code. A straight rename is mechanical, and the compiler catches every missed use. Here every expression keeps its form, only the field name changes. The `!= 0` comparisons stay, because these are still integer-style flags. The static_cast<int> on displayStep stays too, since it is still unsigned.

Elsewhere the same sweep touches the menu checks and the settings tests, and probably the codec in Settings.cpp and SettingKeys.cpp, which must still map the new names to the old keys. Other users of DATA appear to move to a DataMode enum with isKxMode. pressureUnit appears to move to a PressureUnit enum. This file does not touch either, so I only need to rename what it reads. Anything else that still reads the old names will fail to compile, and I will fix those sites one by one.

Tests should show that nothing changes in behaviour. The settings file tests compare every field of the record. They also check that the defaults file is written byte for byte, and check edge cases on reading, such as SHOW 0450 loading as 300. Passing those shows the codec still maps each key to the right field. For this file, any existing layout tests should give the same frames, marks and curves as before. If none exist, a layout check that flips lowScale and paperLook would be the one worth adding, since those two are the least obvious renames.